When a form's panel is too tall for its screen, it switches to scrolling, but the window is then still placed at whatever height it asked for. That can be its remembered size, for example 300 pixels on a 500-pixel screen. So the scrolling panel shows less than it could, even though the screen has room to spare. A window whose panel scrolls should take the full available height of the room it is placed in, inside the window frame, so that as much of the panel as possible is visible whatever size the window set for itself.

Today `fitToRoom` returns only an int: the height that wrapped rows add to the window. Inside, it already learns from `scrollToFit` whether any panel had to scroll, but it uses that only to decide whether to wrap the rows again for the scroll bar's width. Then it drops it. `Form::placementOn` gets only the lines height. It asks for `own`, or for the room's width with the grown height when rows wrapped, and nothing tells it that a panel now scrolls. A scrolling window therefore keeps its own, possibly small, height. That is the cause.

I'll have `fitToRoom` return a small struct carrying both facts, `linesHeight` and `scrolls`. I prefer this to adding an out-parameter or having `placementOn` call `isScrolling` on panels it doesn't know about, because `fitToRoom` is where that fact is decided. I'll move the wanted-size computation into a `Form::wantedSize` helper. It keeps the existing wrapped-rows rule, then overrides the height with the room's height when `scrolls` is set. That also covers the case where rows wrapped and a panel scrolls at once: the width stays the room's width and the height becomes the room's. The header needs a forward declaration of the struct. Any other callers of `fitToRoom` probably still need a look, though ignoring the return value stays fine.

The existing tests change with the new return type. The lines-height test reads `.linesHeight`. The scroll-and-come-back test checks that `scrolls` is true at the 400-high room and false at the 2000-high one. A new test places a `TallWindow` resized to 500×300 on a 1366×500 screen. It should assert that the panel scrolls and that the placed height equals the screen height less `windowFrame()`, which proves the small remembered height no longer wins.